Every helper that touches navigation data takes the whole NavigationStore, even when it only reads the static navaid database or only writes the flight plan's paths and terminal fix labels. So an airport lookup can look as if it might mutate the plan, and copying procedure fixes needs the entire store handed over. The store should be split so that the static database and the per-plan paths are separate, and each helper gets only the part it actually uses. Call sites, tests and fixtures should follow.

Right now FindAirportIndex walks all kAirportCapacity entries of NavigationStore::airportIcaos. CopyTerminalFixes writes terminalFixNames and terminalFixPositions into the same store until it reaches a procedure fix whose x is 0, where it writes "end" and an empty GeoPoint and stops. CopyProcedurePoints fills a NavigationStore::Path. The first two name the store "view", which doesn't say which part of it each one touches. The drawing code has the same problem: DrawGrid takes the whole store only to read zoom.

I'm splitting the store into a NavigationDatabase and a PlanPaths. NavigationDatabase holds airports, airways, coastline, NDBs, VORs and the cached outlines and triangles. PlanPaths holds the Path type and the terminal fix arrays. The store then embeds the database, which is why the fixture now writes through s.database. FindAirportIndex takes a const NavigationDatabase&, and CopyTerminalFixes and CopyProcedurePoints take PlanPaths. DrawGrid can take just the zoom value.

I'm leaving the logic alone. The empty-ICAO early return stays. So does the "end" sentinel at the first zero-x fix, and so does copying the full kTerminalFixCapacity when no such fix exists. The static_assert that ProcedureStore::kFixCapacity equals the terminal fix capacity has to point at PlanPaths::kTerminalFixCapacity, because that constant now lives there.

Every caller has to change, including the header declarations, the drawing routines and the capacity-filling fixture. How the document builds a PlanPaths, and whether NavigationStore embeds it, still needs a look. Tests should pin down three things. The airport lookup returns the first matching index and nullopt for an empty code. The terminal fixes get "end" at the first zero-x fix. Procedure points copy from `first` and report the next slot.